The Linux platform layer's sources do not follow the project's formatting settings. Some lines in the Windows-compatibility header run past the column limit, for example the WinMain declaration. The same kind of drift shows up in the window code, the program's window procedure and the window tests: aligned trailing comments, long lines, case labels and include order. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The header declares the Win32 subset the program uses on Linux. Three spots do not match what the formatter produces. The WinMain declaration is three characters longer than the column limit. The CreateWindowExA parameter list is wrapped at a different point than the formatter would choose. MAKELPARAM has spaces around the & operator inside its parenthesised arguments, and the formatter prints those as (l)&0xffff. That spacing looks odd, but it is how the configured style treats a bitwise operator after a parenthesised macro argument. I will accept it rather than hand-edit it back, because a manual fix would drift again the next time the formatter runs.

The other files have the same kind of drift, so I am reformatting them together. This covers the window state's trailing comments, long conditions in PlatformPostKey and RegisterClassExA, the <strings.h> include order, the switch in WindowProcedure, and test initialisers and calls. I am not changing any identifier, token or expression. Every edit should be whitespace, line breaks or include order.

The risk is a macro or a declaration changing meaning. MAKELPARAM keeps the same tokens, so it still masks each half to 16 bits and shifts the high half left by 16. The two prototypes keep the same parameter types and order. Moving <strings.h> ahead of the standard C++ headers should not matter, but the build still needs a check. No new test is needed: the existing window tests, including the MAKELPARAM expectations for WM_MOVE and WM_SIZE, should pass unchanged. A formatter check run over the tree should then report nothing.